Start-up is slower than it should be. Part of the time goes to setting up printing before the main window appears, even though on most days nothing gets printed. The work should be put off until something actually needs the printer. That includes printing the viewer, the prayer text or a plan, and opening printer setup. Once made, the same printer should serve the whole run, so settings chosen in one print dialog carry over to the next. Printing, page ranges, the "No printer is available." check and output-file handling must all behave exactly as they do today.

Right now the TGeneralCommands constructor builds a QPrinter in HighResolution mode as it initialises its members, and keeps it in printer_ as a unique_ptr. Constructing a QPrinter makes Qt look up the system's printers. That lookup costs a noticeable share of start-up. Every morning launch pays for it, even though a printout is rare. The header's Printer() accessor only dereferences printer_, and the print paths use printer_ directly.

The fix is to stop building the printer in the constructor and build it the first time it is asked for. I'll move Printer() out of the header into the source file. There it checks printer_, makes the HighResolution QPrinter if it is still empty, and returns a reference. printer_ stays a unique_ptr owned by this object, so ownership and lifetime do not change. A printer made on first use lives for the rest of the run, and the dialogs keep seeing one shared printer with its settings.

I could keep the member access and add null checks at every call site. I'd rather send everything through Printer(): PrintViewer, PrintPrayerText, PrintPlan, CheckPrinterOutput and ActionPrintSetupExecute. That leaves one place that knows about the lazy construction, and no path can dereference an empty pointer. The call to targets_.prayerText->print needs a pointer, so it takes the address of the returned reference instead of calling printer_.get(). Calling Printer() several times in one function costs only a pointer test after the first call, which is cheap enough not to bother caching a local reference.

The preferences dialog has the same kind of start-up cost. Its font list reads every installed font. So TAppCommands should also create TFormPreferencesDlg on first use, with preferencesDlg_ starting as nullptr and still owned by window_. The formatting icons can also be drawn when first shown rather than eagerly. Those belong with this work but are separate pieces.

One edge case is ActionPrintSetupExecute. It calls isValid() inside a try block, and with lazy creation that call is now what builds the printer. If the QPrinter constructor itself ever threw, it would land in the same catch block and show kPrintSetupFailed. I don't expect the constructor to throw, though. The other edge case is CheckPrinterOutput. It is only reached after a print dialog has already used Printer(), so by then the printer exists and nothing new happens there. Before building I should look for any other caller of the public Printer() accessor outside this file. With the accessor out of line, those callers should just link to the new definition. And nothing else should touch printer_ directly any more.

A test should check that constructing TGeneralCommands does not create a printer. It should check that the first print or print-setup action creates one, and that later calls return the same object, so a setting like the doc name or output file survives from one call to the next. It should also confirm that PrintPrayerText still resets the range to AllPages with from/to 0 before and after the dialog, and PrintPlan before it. PrintViewer should still offer pages 1 through PageCount. The "No printer is available." error should still be raised when the lazily made printer is not valid.